The file-organizer tests check that moves work, that an existing target is handled, and that a source which refuses removal survives. They never check what happens when the copy itself cannot be made. In that case the source must stay intact and the move must report that nothing moved.

The rules test already covers several cases. It drives transfer::moveFile into a second directory and reads the bytes back. It counts the files in the destination with QDir::entryList. It then swaps transfer::removeSource for refuseRemoval to show that the copy is taken back when the source cannot be deleted. Nothing exercises a failing copy, so a regression there would go unnoticed. Such a regression could be reporting success, or deleting the source after a half-made copy. The caller that handles a result other than Moved depends on not getting Moved in that case.

The simplest way to make the copy fail is to aim at a path under a "gone" subdirectory of the target, which probably does not exist and is probably not created by moveFile. This needs no new hook or fake filesystem. I put the check before removeSource is replaced, so the real removal path is still in force. The test should pin down two things: the result is MoveResult::NotMoved, and big.bin still reads "second". That way a later step in the same test still has an intact source to work on.